The screenshot mode can capture only a single converter window. Now that there is a fleet list, which opens an inventory CSV and shows every converter in one live table, we also need screenshots of it. The screenshot should show the fleet table once the first round of reads has finished. It should also be possible to capture one converter's window opened from the fleet, on a chosen page. A failure to write the image should still be reported on stderr with a non-zero exit code. This keeps documentation and visual checks working for the fleet view.

Right now RunScreenshot builds one TForm1 from TFormOptions, selects a page, lets it settle through the local Settle helper, and writes out a grab. Nothing can show a FleetWindow, and the PNG-writing code sits in the single-form path only. I want a second entry point, RunFleetScreenshot. It takes the members already read from the inventory, FleetWindowOptions, the output file, an index of a converter to open, and a page number. The main program will probably call it when --inventory is combined with the screenshot option, and that call still needs wiring.

I'm putting the PNG writing for the fleet path into a SavePng helper in the anonymous namespace. It encodes into a QBuffer, passes the bytes to WriteOperatorFile, prints "cannot write" on stderr when that fails, and returns 1. The fleet has to wait for real data before the grab. I'll run a QEventLoop that ends on FleetMonitor::FirstRoundDone, capped at 30000 ms so an unreachable converter can't hang the run. After that I'll wait another 300 ms so the last rows repaint. When open falls inside members, I call fleet.OpenConverter instead and grab that form. The page is applied only if it's within PgMain's count, and Settle runs the same way it does for single screenshots. An index outside the range falls back to grabbing the table. Messages go to stderr through messageSink, which keeps a headless run from blocking on a dialog.

A test should cover three cases: the fleet shot is written after the first round, an opened converter is captured on the requested page, and an out-of-range index still produces the table image.